When a file is rewritten in place, only SIGINT, SIGTERM and SIGHUP are held back. Another program's SIGQUIT, SIGALRM or similar signal can still end the process mid-write, leaving the file half-written and its old contents lost. A save killed outright also leaves an unpredictably named temporary file that nothing ever cleans up. Saves should survive any signal another program may send, and leftovers from a killed save should be removed by the next save.

Today HeldSignals blocks only kSignals, which are SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGALRM or SIGUSR1, can still arrive between the first pwrite and the restore. The old contents exist only in memory, so they are gone. I'll give HeldSignals an "all" mode for the in-place rewrite: it fills the set, then removes the faults this thread raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), because those cannot wait. SIGKILL and SIGSTOP cannot be blocked at all, and the header comment has to say so plainly.

SIGKILL also bypasses the cleanup of a named temporary file. So while the target is locked, I'll name that file after the target plus ".zephrin-save", cutting long names and adding a hash. That way the next save finds and removes the leftover. This needs State to record whether flock actually succeeded, since a file system without locks gives no exclusivity.

Tests should cover two cases. First, a signal sent just after the first pwrite must leave the file whole. Second, a save stopped before its rename and then killed must leave the ".zephrin-save" file, and the next save must remove it.